When something fails in the Sets form, the error site reported is hard to trace back to a place in the code. Only the constructor, Vuxter_Property_Change and Save_Settings_Sets mark a site, using numbers in a range that says nothing about which file they belong to. The column-field lookup, the spin-edit binding and the label helper mark nothing at all. Every function in this form should report its own site number, taken from one range reserved for this file, so that a crash report leads straight to the function involved.

Today TSets_Form's constructor sets site 210510, Vuxter_Property_Change sets 210511 and Save_Settings_Sets sets 210512. Field, Bind_Settings_Edit and TSets_Form::New_Label call Set_Err_Site not at all. If Set_Err_Site records the most recent site, which is probably how it works, then an error inside one of those three functions is blamed on whichever site ran before it. In the constructor that would be 210510, which hides the real helper. The old numbers also follow no per-file scheme, so a code cannot be mapped to a source file at a glance. Other modules are moving to per-file blocks (604xxx for ObjLib, 609xxx for Status, 610xxx for window creation), and this form should fit that pattern.

I could keep the 2105xx numbers and add 210513 and up for the helpers. That would leave this file outside the block convention the rest of the project is adopting, so I will give it the 607 block instead. I will number the six functions 607001 to 607006 in the order they appear in the file: Field, Bind_Settings_Edit, New_Label, the constructor, Vuxter_Property_Change, Save_Settings_Sets. One caveat applies to Bind_Settings_Edit. Its site covers only the binding work itself. The Get_Text and Set_Text lambdas run later and set no site of their own, so errors raised inside them are not attributed to 607002. Field is tiny and may be called often, but a site store should be cheap. Beyond setting the site, behaviour does not change.

It still needs a look whether anything, such as a lookup table, documentation or a test, refers to 210510–210512; any such reference must move to the new values. A check should confirm that no other file uses 607xxx, that every site number in the project is unique, and that each function in this form sets its own distinct code.